A drive node in the directory tree finds its path by parsing its caption. That breaks when a mount point or label contains " (/", and after the user edits the caption. Mount nodes should always stand for their own mount point, whatever the caption says. Selecting a path should also walk down and load folders reliably, hidden names included.

Today BuildTree adds each mount from roots.Mounts() with a node value of 0. NodePath then recovers the mount point with MountPathFromCaption on the node's text. So a label or mount point holding " (/" gives the wrong path. So does a caption the user renamed, since RenameDriveMount keeps a mount point while the text changes. I will keep the mounts in a DriveMounts list on the core and store each node's index in the list as its value. NodePath and a new MountOfNode helper then look the mount up by that index and check the bounds, returning an empty path or nullptr when the index is out of range. A value never changes with the caption, so this holds up better than making the caption parser smarter.

For path selection I am adding WalkDown. It splits the remainder on '/', drops empty pieces and loads children as it goes. It reports the deepest node it reached, and marks the walk hidden when it stopped at a dot-name, which the tree never lists. SelectFound selects the node and focuses the tree. HasVisibleSubfolder should also ask FolderHasVisibleSubfolder rather than FolderHasFiles. Tests should pin mounts whose paths or labels hold " (/" and renamed captions. The fake roots need extraMounts for that.